The music player's sleep timer runs on a timer that can only be sped up by shrinking "one minute", so tests can't step time deterministically or check behaviour across a suspend. The sleep timer should wait on a clock that the tests drive themselves and that, in the real app, keeps counting through suspend.

Right now the backend test harness takes an optional sleepMinute duration and hands it to MusicPlayer, which uses it as the length of a minute for a ContinuousTimer. So tests either wait in real time, even if shortened, or depend on the event loop's timing. MusicPlayer is moving to an injectable Clock: Backends and Engines take a shared_ptr<Clock>, and an empty one falls back to SystemClock. The sleep timer becomes an alarm whose context object m_sleepAlarm is deleted to cancel it. The root-tasks test already has a hand-written manual loop clock, and that becomes the shared ManualClock helper instead of being copied again.

In this harness I drop the constructor's sleepMinute parameter and give each harness a shared ManualClock, declared before player and passed as .clock. The other player harness gets the same treatment, and its sleepMinute option goes away. Every caller that passed a shortened minute now has to advance the clock itself. Tests should check that the pause happens only once the clock has moved the full set number of minutes, that cancelling or re-arming removes the earlier alarm, and that sleepTimerPending follows whether an alarm exists.